String.prototype.substr mishandles a negative length. Today a negative length is taken as counting back from the end of the string, starting at the start position. So "hello".substr(1, -1) gives "ell", and "hello world".substr(3, -3) gives a non-empty result. The player does something else: the end is start + length, and only an end below 0 counts back from the end of the string. Movies that pass negative lengths therefore get the wrong text. substr should match the player on these inputs, and tests should pin down the values measured in the player.

The current stringSubstr clamps the start, where a negative start wraps by len + start and the result is capped at len. It takes the count from the second argument and defaults it to len - start. A negative count becomes max(0, len + count - start), so the length is measured from the end of the string. That is wrong in two ways. For "hello world" at start 3, a count of -4 keeps 4 characters where the player gives "lo worl". A count of -3 keeps 5 where the player gives an empty string. The player's rule is that end = start + length, and if that end is negative it wraps to len + end.

The cleanest fix is to compute an end position rather than a count. One wrap lambda can serve both positions: a negative value becomes max(0, len + i) and anything else becomes min(i, len). Start is the wrapped first argument. End is the wrap of start + length when a second argument is present and not undefined, and len otherwise. If end <= start the result is empty, otherwise it is mid(start, end - start). I'll use qsizetype so start plus a large length can't overflow, and so the lambda types agree.

Edge cases to check. An end of exactly 0 is not negative, so it stays 0 and the result is empty: "hello".substr(1, -1) is "". A start of -2 on "hello" is 3, and a length of -1 gives end 2, which is empty. A very negative end clamps to 0 and gives an empty string. A large length clamps to len. A NaN length probably goes through intArg as 0, so the end equals the start and the result stays empty. A missing or undefined length means the rest of the string, and a call with no arguments still returns undefined.

In the tests I'll fix the existing "ell" expectation, which is now "". I'll add cases on "hello" and a table on "hello world": (3,-3) is empty, (3,-4) is "lo worl", (3,-5) is "lo wor", (0,-4) is "hello w", (-5,-8) is "wor", (-5,2) is "wo", (3,0) is empty and (3,-20) is empty. I'll also update the header comment to describe the end-position rule.